The database page's area commands can open the export options window, but they have no shared way to show delete progress or to edit a selected record. Editing a patient, study, series or image record should open the matching modify dialog as a modal. The edited record should come back only when the user confirms, and nothing should come back otherwise.

Right now this file only provides export_options_window(), a function-local static runner. I need the same lazily built singleton for delete progress, so I am adding delete_progress_window() in the same shape rather than making callers own and pass a runner around. For modifying records, each record type has its own modify window type. Callers would otherwise have to know every concrete factory. So I am adding one entry point that switches on record->kind(). Kinds 0 to 3 map to patient, study, series and image. Any other kind returns nullptr instead of guessing.

Edge cases: a null record returns nullptr at once, before any window is built. The dialog's do_modal(parent) result counts as acceptance only when it equals 1. Any other value is treated as cancel and yields nullptr. Otherwise the caller gets get_result(). I need to check that each create_modify_*_wnd factory is declared in its header and returns something that converts to odatabase_page_type_modify_wnd. Tests should pin down the null-record case, the unknown-kind case, the cancel path, and that each of the four kinds picks the right window.